The `show` command's text output is padded to its own fixed label width, which doesn't match how `discover` lays out its table. Both commands should format text the same way, with columns sized to their content. Text reported by the access point should be handled the same way in both, for plain and JSON output.

Right now `CShowCommand::Execute` prints each setting through a lambda that writes the label, a colon, and `22 - strLabel.size()` spaces. That puts every value at a fixed column. `discover` has its own `PrintTable`, which measures the widest cell in each column and separates columns by two spaces. So there are two formatters that can drift apart. Neither one treats device-supplied strings (name, SSID, MAC, IP, mask, gateway, firmware) any differently from text we produce ourselves.

I'll move the table printing into a shared text-output module. Cells will be marked as either our own text or device text. Both commands will build rows of those cells, and JSON device fields will go through a matching helper. `discover`'s local printer then shrinks to building rows for `PrintTable`. In `show`, the label column width now comes from the longest label, "Associated stations:", plus the two-space gap. That moves every value one column left of where it sits today. The "not available" placeholder and the `unknown` fallbacks stay our own text.

The tests that look for exact padded lines, the regulatory domain and firmware here and the name in the program test, need updating. They should pin down the new value column.